Dates written by the text output look wrong in many locales. Letters and marks beyond ASCII in a locale's date or time pattern, such as Cyrillic or Japanese date words and right-to-left marks, are silently dropped. AM/PM always comes out as English AM/PM. Times whose minutes end in a word, like "HH 'h' mm", get seconds placed badly. Patterns should be read the way Qt reads them, keep every byte of the locale's text, use the locale's own AM/PM words in the requested case, and always show seconds in the right place.

Right now the system locale is turned into a pattern by keeping only the ASCII characters of Qt's short date and short time formats, and the pattern is then tokenised by hand. HasAmPm treats any 'a' or 'A' outside quotes as a request for a 12-hour clock. The AM/PM field only knows upper and lower case, with fixed English words. MakeDateTimePattern receives the short time format, so it has to guess where the seconds go. That guess breaks when a word follows the minutes, and stripping non-ASCII text loses real content such as a Bulgarian year suffix or Japanese hour and minute words.

I want TextLocale to take the locale's AM and PM words, each as written, in upper case and in lower case, as arbitrary bytes. The case mapping is done on the Qt side, because it handles more than ASCII. The AM/PM words default to AM/PM/am/pm so existing callers keep working. A new kAmPm field serves Ap and aP, which print the word as the locale writes it, alongside the upper and lower fields. For the time pattern I would rather feed Qt's long time format, its only form that has seconds, than keep inferring them from the short one. A time zone in it is dropped together with the blanks, comma and brackets around it. If a time still lacks seconds, they go after the minutes, behind whatever separator stands before the minutes, whether that is ".", "'h'" or nothing.

The lexer should follow Qt's rules so a locale pattern means here what it means in Qt. A lone y is text and runs of y give 4 or 2 digits. M and d take at most 4 letters, and MMM and dddd still print digits. H, h, m and s take at most 2. A or a takes a following p or P, and t stands alone and shows no zone. '' is a quote both inside and outside quotes, and an unclosed quote runs to the end. Every other byte is text, so UTF-8 passes through whole. The hours count 1 to 12 only when AM/PM appears outside quotes.

Tests should pin down the run splitting ("yyyyy yyy y", "MMMMM dddd", "HHH:mmm:sss"), 24-hour h when AP is absent or quoted, "AAP Ap aP pA", quote handling, and UTF-8 text passing through intact, including AM/PM words in all three forms at midnight and in the afternoon. For MakeDateTimePattern they should cover seconds insertion after "H.mm", "H'h'mm" and "HHmm", and a time with seconds staying unchanged apart from its zone.